A card document can have a back side, but saving a card to a file or device writes only the front. Saving should keep the back side with the front, so a two-sided card survives a save/reload and batch commands, such as PDF output, can print its back after its front.

Today the device overload of WriteCardStream takes only the surface and card definition. It builds the bytes with the QByteArray overload, passing no picture cache and no back, then seeks to the start and writes. The QByteArray overload already accepts an optional back panel and writes a back side when it gets one. So the device path drops the back. I'll give the device overload an optional `const TVkVellumPanel *back`, defaulting to nullptr in the header so existing callers keep compiling, and pass it through with a null picture cache. I won't add a separate function for two-sided saves, because the byte overload already takes the back as an optional argument.

The document model probably needs to keep a back panel and expose it, and savers should pass it along. The test helper `save` gains a back parameter. A batch test should save a two-sided card and check, for both long- and short-edge turns, that the PDF has the back's text on the page after the front's. With no back, output must stay as it is today.